Reading a single map's picture or summary out of a pk3 archive places no limit on how much data the entry may inflate to, and it cannot be cancelled. A hostile or broken archive could make this read run away. That one read should be held to the same limit as a whole-archive scan, and it should fail with a clear error when it goes over that limit or is cancelled.

Right now ReadPk3Map walks the archive's entries. It skips any entry whose name doesn't map to mapName or that isn't Readable, and then builds a ZipEntrySource straight from the archive, index and st.size and hands it to use. Nothing meters how much that source inflates, so an entry that claims a small size but expands hugely, or a reader stuck in a slow stream, has no ceiling. The scan path apparently already charges a Pk3Work through Spending against kPk3ArchiveBudget. I'll reuse that instead of inventing a per-entry limit, so one map's read costs at most what scanning a whole archive may inflate.

ZipEntrySource needs to take the Spending, and that constructor change has to land wherever it is defined. The source probably throws StopInflating from the constructor or during reads. So I wrap both construction and use, and I turn StopInflating into a ReadError: "Cancelled" when stop.cancelled is set, otherwise "The archive inflates beyond its budget". Callers then see the same error type as for other read failures. Tests should check that an entry inflating past the budget raises that budget message, and that an ordinary map still reads and returns true.